The mutation fuzzer for the bencode datagram parser piles up too many edits per input. Most mutated datagrams come out as garbage that is rejected early, so the deeper checks (duplicate and missing fields, trailing data) rarely run. Those paths now need steady coverage after the dictionary-reading refactor.

In `mutate`, `rounds` is currently `1 + pick(4)`, so each input gets one to four edits with equal odds and only one in four inputs has a single edit. The edits include inserting tokens such as "i99999999999999999999e", "99999:" or a bare "d". After two or three of these, the parser most likely fails on the first bad token, before it reaches the per-key handling in `read_fields`, the `seen` bit checks, or `first_pass`'s checks for missing "y"/"t" and for leftover bytes. Near-valid inputs with one small flaw are what reach that logic.

I could just shrink the range, but then the multi-edit cases that find stranger states would go away. So I flip a coin first: heads means one round, tails keeps the old one-to-four spread. Single edits rise to five in eight, and four-edit inputs still occur. `pick(2)` does not rely on `pick`'s guard against n == 0, since n here is 2. The coin takes an extra draw from `rng`, so the same seed now produces different mutations. Anything that relies on a fixed seed's output probably needs a look. A test should run the fuzz loop with a fixed seed and confirm there are no crashes and that rejections now include duplicate- and missing-field errors, not only syntax errors.